Producing the conditioned copy of a recording is too slow on long inputs; for an hour of audio most of the time goes into rounding. Each sample is rounded several times (on the way into 16-bit units, after every filter pass, and once more into the 8-bit output), and each rounding is a call into the maths library. I want this to run much faster without changing any output byte. Rounding must stay to nearest with ties to even, and clamping to the 16-bit and 1–255 limits must behave exactly as it does now.

Today `ConditionedCopy` rounds with `std::nearbyint` in three places: when centring samples into int16 units, inside `Biquad::RunBothWays` on every step (round, then clamp to ±`kLargestUnits`), and when building the output byte (round the float, then clamp to 1..255). The results are right, but `nearbyint` is an out-of-line library call that also checks the rounding mode, and at several calls per sample it dominates the run. I plan a small inline helper that rounds a double with the usual magic-number trick: add 1.5 × 2^52 and subtract it again. In the default rounding mode this gives round-half-to-even, the same as `nearbyint`, for any |value| below 2^51. Our values are far smaller, since they stay within the 16-bit range or 0..255. The helper only works if the compiler keeps both operations, so it depends on the build never using -ffast-math. I will note that in a comment.

I could cast with truncation, or use `std::lround`, but truncation breaks ties and negative values, and `lround` rounds ties away from zero, so either one would change output. In the filter and the output stage I clamp first and round second. Because the bounds (±32767, 1, 255) are whole numbers, clamp-then-round gives the same result as round-then-clamp. Clamping first also keeps out-of-range values small before the shift. At the output stage the float is widened to double exactly, so rounding it as a double matches rounding it as a float, and the result still fits `uint8_t`. The centring conversion has no clamp now and still has none, so its behaviour stays the same.

A test should check the helper against `std::nearbyint` on ties of both signs (0.5, 1.5, 2.5, -0.5, -2.5), values just off a tie, and the clamp bounds. It should also check that a full recording conditioned before and after is byte-for-byte identical, including input that saturates the filters.